The screenshot tool can render the main window, one teletext page, or the settings window. It cannot yet draw the ZI-Dodo window after a scan. That window should be renderable without a display, invoked as "vudodu-screenshot --window zi-dodo …", so it can be documented and checked the same reproducible way as the other windows.

Today main() in the screenshot tool installs the German Qt texts and reads the arguments. It then dispatches: anything containing --teletext goes to RunTeletextImage. Otherwise it needs at least an output path and renders the main form, and there is also a --settings path. There is no way to ask for the ZI-Dodo window. I'll add a check before the teletext one: if the first argument is --window and the second is zi-dodo, hand the remaining arguments (from index 3) to a ZiDodoScreenshot function. That function is declared in a new tools header and probably takes the output path plus recordings to scan.

Putting the check first keeps a --teletext appearing later among those arguments from being caught by the contains() test. Requiring the exact position avoids misreading a file literally named "--window". The header comment should mention the new mode. The comment already has the teletext sentence, and I can fold the new mode into it. A test should confirm that the new invocation writes a PNG and that the old invocations still behave as before.